When the user ends the program or replaces the current case, they should be asked whether to save it. Answering yes must open the "TALLETA NIMELLÄ" save-as dialog, and the program must then learn whether a file was actually written. Only then can it go ahead or stop. Today the save dialog only opens asynchronously and reports no outcome. A successful save also does not tell the session that the case is now saved, so the case keeps looking unsaved.

Right now `FileWindow::Open` sets up the mode, title, accept mode, filters and directory, then calls `dialog_->open()`. That call returns at once, so a caller that needs an answer, such as the save question before quitting or loading another case, has nothing to wait on. In `Accept`, a successful `WriteProjectFile` only calls `main_.RememberFile`, and the session never learns the case was saved. I will move the shared setup into a private `Prepare(Mode)`. `Open` will keep calling `open()` for the menus. A new `SaveAs()` will prepare in Save mode, run `exec()`, and return a `saved_` flag. Using a modal `exec` is simpler here than wiring a finished signal through the quit path, since the caller wants a plain yes/no.

`Prepare` must reset `saved_` to false every time. Otherwise a cancel after an earlier successful save would report true. `saved_` should be set only after the write succeeds. A refused overwrite or a write error must leave it false, so I will reshape the failure branch to return early. On success, `Accept` will call `s.Saved(path)` before remembering the file. Tests should check that cancel returns false, a write error returns false, and a good write returns true and marks the session saved.